In the mail message viewer, a long sender name or address runs across the "Sent:" label on the same line, so the sender and the sent time overlap and neither reads cleanly. A long sender should be cut off with "..." before the "Sent:" label and the full text offered as a tool tip, and this should hold as the window is resized. The message window should also be able to fill itself from a message object, so the same view can serve an attached message as well as a mailbox item, even when mail info is missing.

Today ShowMessageItem passes the sender through SetLabel like the other fields, so LabelFrom takes whatever width the text needs. The "Sent:" caption, LSent, sits to its right on the same line, and nothing limits the sender to the space before it. ArrangeControls moves LabelSent and resizes PanelMessage when the window changes size, but it never looks at the sender again. Filling the form is also done outside the form, by a free ShowMessage function in the main window. That function dereferences m.MailInfo without checking it, and only works because its caller tests MailInfo first.

I will keep the full sender in a new member, FullSender, and set the tool tip from it once. A separate ElideSender step computes the room as LSent->x() minus a small gap minus LabelFrom->x(), clamped at zero with std::max. It then elides with fontMetrics().elidedText using Qt::ElideRight, sets the text, calls adjustSize, and caps the width at the room. I prefer this to a fixed character limit or word wrap. The label's line is fixed, and wrapping would push into the recipients below. Measuring real pixels respects the font in use. Since resizing can change the room, ArrangeControls calls ElideSender after the width branch, so both the first show and every resize pass through it. If the window is so narrow that the room is zero, the text is elided to nothing and the width is clamped, with no negative sizes.

The main window's ShowMessage moves into the form as ShowMessageObject, taking a tpstmessage. It falls back to a static default tmailinfo when MailInfo is null, so an attached message without mail info can still be shown. It uses the form's own Browser() for inline pictures. This needs the AddressTexts, FileTime, Subject and InlinePictures includes here, and the main window drops the ones it no longer needs. ShowItemInForm then calls message->ShowMessageObject, still guarded by item->MailInfo at that call site. The header gains the declaration, the FullSender member, and a QString include.

A test should load a message whose sender is far wider than the space before "Sent:". It should check that LabelFrom ends before LSent by at least the gap, that its text ends in an ellipsis, and that the tool tip holds the full sender. Widening and narrowing the form should re-elide the sender. A short sender should show unchanged. A message object with null MailInfo should fill the form without crashing.